Tests that call deliverQueuedMessages to flush the message thread only drain the framework's message queue. Listener calls and host pushes that other threads or undo steps queue through the process's own pump can still be pending afterwards. The helper should flush both queues, so tests that check their effects become reliable.

Today deliverQueuedMessages posts a marker with juce::MessageManager::callAsync and pumps until the marker has run. That works because the framework's queue runs in order. But calls that other threads and undo steps queue for the message thread go through the process's pump, and a timer delivers those. So a marker in the framework queue says nothing about them. I post a marker through the pump as well, using a throwaway KrListenerList holding a local Marker. That way the marker travels the same path the real calls take and is delivered in order behind them.

I wait for the pump marker first, then post the callAsync marker. Views refresh from the model on the next turn of the loop, and pumped calls may schedule that work. Both waits share one deadline, computed with a clamped remaining-time lambda. Because timer-driven delivery is slower, I raise the default timeout from 5000 to 30000. A test should post through a listener list from another thread and check the call has run once deliverQueuedMessages returns true.